The weld test `GridWeldMatchesQuadraticStatement` only checks the remap from `merge_vertices_with_remap` against the quadratic reference. The weld code is being reworked so that welding and triangle remapping happen together. `merge_vertices`, which welds vertices and rewrites triangles, should give the same result as welding first and then remapping. That includes NaN coordinates, which the test seeds on purpose. Extend the test to confirm this for every round.

Right now each round builds randomized points, sets some y coordinates to NaN, picks a tolerance that can be negative, and compares `merge_vertices_with_remap(v, tol).remap` with `ref_weld(v, tol, all)`. Nothing checks `merge_vertices(v, tris, tol)`. The weld internals are changing: a `KeptCells` table keyed by cell hash whose slots hold compact indices, a fast path in `cell_coord` that truncates instead of saturating when |s| < 2^62, and an `axis_cells` overload that takes a known cell. So the triangle path could drift away from the remap path without any test failing.

I'll keep the reference remap in `want` and reuse it. I'll build a strip of triangles {i, i+1, i+2} stepping by 2, so neighbouring triangles share vertices and collapse the same way the weld collapses them. Then I'll check two things. First, the triangles from `merge_vertices` must equal `remap_tris(tris, want, false, false)`; the meaning of those two flags is probably "keep degenerates / dedup" and still needs a look. Second, the vertices must match `w.vertices` coordinate by coordinate. I can't use plain equality there because NaN never compares equal, so I'll treat two NaNs as a match. I'll assert the sizes are equal before the loop so it can't index out of range.